When one layer alone covers a region of the frame, composing it row by row still copies every pixel into a scratch band before handing it to the copy-only path. The wanted outcome is that such regions come straight from the layer's own picture rows, skipping the redundant copy.

Today `frame_composer::compose_bands` always composes into a band buffer `rows_per_handover` rows tall, so the rows it hands over are packed at `rows.width()` pixels each. In `compose_into_copy_only` the handler builds a `zel2d::pixel_rows` whose pitch is `rows.width() * 4`, assuming that packing. When a single layer both covers the area and is the only one touching it, the band holds exactly the layer's picture rows, so the copy is wasted work. Handing over pointers into the layer's image instead means the row pitch becomes the image width, which is generally wider than the area.

So the band handler has to carry a stride, and this caller must build its `pixel_rows` pitch from `uStride * 4` rather than from the width. Any other caller of `band_handler` probably needs the same update. The bands must keep the promised alignment to multiples of 32, or `area.top`. A test should pin down that a lone-layer area offset inside a wider picture is copied with the right pitch, and that areas where two layers overlap still produce composed pixels.